When a legacy binary workbook is rejected as damaged, the user learns nothing about what is wrong with it: every structural fault in the compound file ends in the same bare failure. The reader also ignores the mini-stream cutoff in the file's header, while the library that later reads the workbook honours it, so the two can look for a short stream in different places. I want damaged-file errors to say briefly what is broken. I want files whose header gives an unusual cutoff refused, with that value named. And the reader should work on the already-open file, not reopen it by path.

Today TCompoundFile opens its own std::ifstream from a path. It seeks to the end to learn the size, and every ReadAt seeks and reads through the stream. Every check, from the signature to the allocation table walk, Chain, ReadDirectory, ReadMiniTables and Open, calls one Damaged() that throws an empty TCompoundDamaged. The caller can only say the file is damaged, never why. The header field at offset 56, the mini-stream cutoff, is never read: Open compares stream sizes against the fixed MiniStreamCutoff of 4096.

That last point matters most. The library that reads the workbook afterwards takes the cutoff from the header. If a file gives another value, a stream of, say, 3000 bytes could be read from the mini stream by my scan but from regular sectors by the library. My checks would then vouch for bytes the library never reads. I could honour the header's value instead, but writers use 4096. Refusing anything else keeps the reader and the library agreeing without my having to test unusual layouts. So the constructor compares U32(header + 56) with MiniStreamCutoff and throws a message naming both numbers. I make MiniStreamCutoff a uint32_t so the comparison is between like types.

For the messages, TCompoundDamaged gains a std::string What, and Damaged takes a short phrase. I phrase each one to complete a sentence about the file ("its header is not valid"), so the caller can wrap it. The repeated ones become named constants: BadHeader, BadTable, BadChain, BadMini. One-off cases get their own wording: a missing root entry, an overlong directory name, a stream larger than the file, a file cut short, and a file that cannot be read. Each site keeps its exact condition. Only the text it throws changes.

For reading, I switch to a file descriptor passed in by the caller. I size it with fstat and read it with pread, leaving it open. Probably the caller already holds the file open to hand to the library, and reading the same descriptor means both look at the same file rather than whatever the path names at two moments. pread can return fewer bytes than asked, so ReadAt loops until n is done. A return of 0 means the file ended early ("it is cut short"), and a negative return means "it cannot be read". The bounds check against FFileSize stays ahead of the loop. An fstat failure, or a negative size, is reported as unreadable. A size smaller than two sectors still fails the existing check, now as "cut short".

Beyond this file, the header drops <fstream> and replaces FIn with FFd. Every caller that built TCompoundFile from a path has to open the file itself, pass the descriptor and close it afterwards. Whatever catches TCompoundDamaged should put What into its user-facing message. The binary scan's Damaged and Broken helpers, which carry a reason in TBinaryScan, look like the place this goes, though the wiring still needs a look.

Tests should pin down several things. A header with a cutoff other than 4096 is refused, and the message names that value. A bad signature reports "its header is not valid". A truncated file reports "it is cut short". A broken FAT chain and a bad mini table each give their own phrase. A valid file read through a descriptor still yields the same entries and stream bytes as before. The descriptor should remain open and usable after the object is gone.